The main window's pages (channel mixer, volume, AB grid, CL grid, curves, 2D curves, mask) keep their behaviour inside the window wiring. The wiring decides which tools a press runs from the page selector's index, and the picker and colour-source gestures are handled there too. A headless run therefore has no pages at all. I want the session root to own the tool state, picker state and per-page models, so the same page behaviour is available with or without the window, and the window only shows it.

Today TSessionRoot holds Session, Presets and Files. Build recreates Session and Presets, and the destructor resets them in reverse order after Close. Page logic lives in the window wiring, where a local ToolPageOf maps selector indices 0, 2–6 to tool pages. I plan to give the root TToolState and TPickerState members plus a TPageContext and TPageSet. Build creates them after Presets is ready and after BindControlsToEditPath(*Presets). The context holds references to Session, Presets, Tools and Picker, so it must be torn down before them. For that reason the destructor and the start of Build reset Pages and then PageContext before Files, Presets and Session.

The context is built with only its four references. StageColour, ImageColorSpace and the callbacks stay empty for the window to fill in, and Stage falls back to returning the colour unchanged when none is set. For headless use, AddSelectorPages adds the seven pages in selector order through the Make* factories. The window fills the set from its own registry instead. TMainFormWiring must change to take Tools and Picker from Root() and to wire the context callbacks. A test should check two things: a rebuild via Build leaves no page holding stale references, and AddSelectorPages yields seven pages whose tool pages match the old index mapping.